Narrow side columns that hide their scroller give no sign of where the list stands or how much more there is. The soft edge fades are easy to miss. A slim scroller should show while the content is taller than the area, without taking width from a column that is only as wide as its buttons.

Today `useEdgeFades` turns the vertical scroll bar off and lays an `EdgeFades` widget over the area. That widget takes no mouse input and paints a gradient into the given background colour at the top or bottom whenever the bar's value is above its minimum or below its maximum. The fades do show that more content exists. They do not show how far along the list the user is, and they cannot be dragged. The built-in bar set to `ScrollBarAsNeeded` would fix that, but it sits beside the viewport and eats width that a button-width column does not have. So I keep the internal bar turned off and float a separate `QScrollBar` over the trailing edge. It uses the same slim style sheet, which I move into a shared helper, and I expose it as `overlayScroller()`.

The overlay has to mirror the real bar's range, page step and value. It also has to drive the real bar in return, or dragging it does nothing. It must hide when the range is empty, and it must be re-placed on `resizeEvent`. That is why I add `placeOverlayScroller` and `followContentRange`. Calling the setup a second time should do nothing. Callers of `useEdgeFades`, `fadesTop` and `fadesBottom` need a look so they move to the new call. Tests should check these points:

- the overlay is hidden while the content fits and shows once it overflows;
- its value tracks scrolling in both directions;
- it stays flush with the right edge after a resize;
- the content keeps the area's full width.